Loading images through stb_image 2.27, the version Debian's libstb-dev ships, goes wrong on some malformed files. A JPEG whose Huffman table declares more than 256 codes makes the decoder write past its tables. A PNG whose first image-data chunk is empty makes it copy into a buffer that does not exist yet. A tiny file whose header declares a huge image makes it allocate and fill hundreds of megabytes. These files should be refused with a clear error message before stb_image ever sees them, and ordinary well-compressed pictures must still load.

Right now load_image_file reads the whole file and refuses anything larger than MAX_FILE_BYTES. Apart from that check, it hands the bytes straight to stbi_load_from_memory. Whatever that call does with a malformed input is what we get, and with the system's stb_image 2.27 there are three inputs it mishandles. The later fix for the Huffman one is in 2.28. We link the distribution's copy, though, so I can't simply upgrade. The guards have to run before the decoder.

For JPEG the hard part is matching how the decoder finds tables. It accepts a DHT from wherever it meets FF C4, not just at a proper segment boundary. So a walk over the marker segments could miss a table the decoder would still read. I'll scan every position for FF C4 and read each hit as a table definition. For each FF C4 hit I read the 16-bit length, then for each table in it the class/id byte, then sum the sixteen count bytes, and I refuse the file if any table totals more than 256. Two details keep the scan faithful to the decoder. Reads past the end go through the bounds-checked Bytes helper and come back as zero, which is also how the decoder sees them. And I stop at a table byte whose class is above 1 or whose id is above 3, because the decoder gives up there too. The check only runs when the file starts with FF D8.

For PNG, when the first IDAT chunk has length zero, stb memcpys into a null pointer. I'll walk the chunks from offset 8 the way the decoder does, stepping by 12 plus each chunk's length. If the first IDAT has zero length, the file is refused. Reaching IEND first, or running off the end, counts as fine, since the decoder then fails by its own path. The check only runs after the 8-byte PNG signature matches.

The size problem applies to every format. stb allocates and fills the whole declared image before it notices the data is missing. I'll call stbi_info_from_memory first and compare width times height against a bound that grows with the file size. No format we read packs much more than about 1032 pixels into a byte; that is deflate's ceiling, and JPEG and RLE TGA pack far fewer. So MAX_PIXELS_PER_BYTE at 1100 leaves some margin, and real images never reach it. I do the multiplication in uint64_t so it can't overflow. A fixed pixel cap would be simpler, but it would either reject large legitimate images or still let a 20-byte file cost 256 MB. Tying the cap to the byte count is what actually matches the problem.

Each refusal gets its own error message naming the path and the reason: "Huffman", "empty" image data chunk, and "more pixels declared". That lets callers and tests tell them apart. Other callers of stb, if there are any besides load_image_file, probably need a look too. The e2e helpers are also moving into a shared header, which is separate from this work.

The tests should cover each guard. A fuzz regression JPEG with counts over 256 should fail with an error mentioning Huffman. A TGA header declaring 8192 by 8192 at 32 bits, followed by only two bytes of pixels, should fail with "more pixels". A flat 1024 by 1024 PNG written by stbi_write_png compresses extremely well, which makes it the right case to show the ratio bound doesn't reject real images: it must still load with width 1024.